The best-six search looks at every subset of six funds one by one. That is slow, and it is why the search refuses lists of more than about forty funds. Users want far longer lists, into the hundreds. The search should get through them quickly and give exactly the same rows as before: the same objectives, fund and class limits, repeated funds, top count and part-of-parts sharing. The limit on fund count should rise to match, and the cases where no row can meet the limits must still come back empty.

Today the search walks every six-fund subset in chunks of `kSubsetsPerChunk` (512) and judges each one on its own. Subset bounds and fund limits decide whether a subset's rows are worth computing. `RepeatedFunds` keeps, for each fund, the first earlier fund with the same returns that the limits treat alike. `familyOf` then yields members only when a subset is its family's first. The count of subsets grows as the sixth power of the fund count. That is why, judging by `RejectsWhatItCannotSearch`, a list of 41 funds is refused. No amount of per-subset speed makes several hundred funds workable.

The fix is to decide about a whole branch from its first positions. If the funds already chosen, with the best possible rest, cannot beat the current bar, every subset under that prefix is skipped. I will put those prefix bounds in their own engine header beside `subset_bounds`. I want them tight near the best rows, so I will seed them from the best rows of the first, most promising subsets, taken from a few different subsets. A looser alternative is to skip only by fund and class limits and keep judging each subset's bound separately. That still enumerates everything and does not scale. Raising the cap without pruning only moves the wall.

Repeated funds have to be cut at the prefix too. A subset is its family's first exactly when, at each position, no fund between the previous position and this one has the same returns. So I will store each fund's previous and next alike fund and test that one position at a time. Fund limits follow the same pattern. A branch dies once a kept fund can no longer fit in the remaining positions, or once a left-out fund is taken. Class limits cut a branch when the chosen funds' share of a class can no longer reach the minimum, or has already gone past the maximum.

Sharing work by part and parts is the subtle edge. `inShare` uses the subset's index in the whole enumeration, so skipping branches must never shift the indices that the remaining subsets get. Ties matter too. Funds that are rotations of each other have the same mean and growth, so many subsets land at nearly the same value. A bound that is strict where it should not be would drop a row the literal search keeps. Progress reporting changes as well, since chunks of subsets no longer exist, and probably needs a look wherever it is counted. In the GUI cancel test, a search by return may now finish before it can be cancelled, so that test should pick the deviation objective.

The test should pin every answer to the literal search. I will build funds from two base funds, each rotated by k / kinds years. With 14 funds over 5 years the rotation wraps, so funds 10 and 11 repeat funds 0 and 1. That exercises close ties and repeats together. I will add market funds with top 1, a part 2 of 5 share, deviation and return limits, and kept funds at both ends. I will also cover left-out best funds, class minimums and maximums with funds taking classes in turn, and a narrow 10%-50% table where only rows with the other four funds at 10% reach a domestic share of 60. I will use 14 funds, 3003 subsets, and a 21-row table so the literal search stays cheap.

Contradictions belong in the test as well: a kept bond with bonds at most 10, money at least 60 from two money funds, and money at least 15 with every money fund left out. For each case I will also check whether the literal result is empty against an expected flag. That way a contradiction that accidentally has rows, or an ordinary case that accidentally has none, cannot make the comparison pass trivially. Finally, the rejection test moves to 501 funds, the new limit being probably 500.